Several source files no longer match the project's formatter. Short one-line overrides such as GetFolderName, Save and GetAccessor are broken across three lines, though they fit on one. Other statements run past the line limit. Some continuation arguments, like the kind argument in MakeItemKind, sit one column off their opening parenthesis. Because of this, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise in review. The source should match what the formatter produces, and nothing should change in behaviour.

The code compiles and behaves correctly, but its layout has drifted from the formatter's output. In the item kind template, GetFolderName, Save and GetAccessor each wrap a single return statement across three lines, even though they fit on one. MakeItemKind's parameter list puts pDate and pTask on separate lines where they fit together. The pAddr, pTask and pNote arguments passed to make_unique are indented one column short of where the formatter aligns them. Other files have the opposite problem: WriteAndSave calls in the note, task and contact writers, some FindEntry definitions, and a few Qt calls run past the limit. The trailing comments on the ApplyRefusal enum are padded wider than the formatter would pad them. The likely cause is hand edits made without re-running the formatter.

I will run the formatter over the affected files rather than fix spacing by hand. A hand fix would probably miss spots or create a slightly different style, and the next formatter run would just rewrite it again. With the formatter as the single authority, a clean check stays clean. Every change must be whitespace and line breaks only. No tokens change, so the generated code is unaffected.

Some spots need a careful look. The make_unique calls for contacts, tasks and notes keep their template arguments on the first line, with the last argument aligned just after the open parenthesis. The calendar case already breaks right after the parenthesis, and the formatter leaves it as it is. MakeItemKind is declared in a header and defined in this file, so I will reformat both copies of its parameter list the same way, keeping them easy to compare. The ApplyRefusal enum values and their order must not change, only the space before each comment. The Begin condition in CxUpdateRun joins onto one line, and its return false stays with it unchanged.

No new test is needed for behaviour. The verification is that the project still builds, that comparing the files with whitespace ignored shows no difference, and that a formatter check over these files reports nothing left to change.